The Rachford-Rice split breaks down for lean gases whose heavy ends are absent from the feed. Near the dew point those components get K-values far below the rounding level of 1, around 1e-20, so K − 1 is exactly −1. When the vapour fraction is exactly 1, either as a one-phase result or reached during the iteration, the denominators of their terms become 0. The split then returns NaN or infinite compositions. Such fluids should flash cleanly, giving finite liquid and vapour compositions, while every ordinary fluid gives exactly the same result as today.

RACHRICE runs a Newton iteration on f = Σ z t with t = (K − 1)/(1 + β(K − 1)). The terms are formed two at a time through lanes::Pair. The step works in β below 0.5 and in L = 1 − β above it. After the loop, lanes::split_terms forms x from the same denominators. That works until a component has K so small that Km1 rounds to exactly −1.0. At β = 1.0 its denominator 1 + β·Km1 is then exactly 0. Its term is −1/0 in f. In the split it is 0/0 for an absent component, or z/0 for a present one. Either way NaN or inf spreads into delta, β and x.

β = 1.0 is easy to reach. The one-phase branch sets β = 1.0 whenever s1 > 1. The Newton start 1 − L_min rounds to 1.0 when L_min is tiny. In the L branch, β = 1 − Ln rounds to 1.0 as soon as Ln drops below half an ulp of 1. So β alone cannot carry the digits of L near 1. Those digits are exactly the ones that matter for these components, because their true denominator is L + K.

My plan is to carry L separately as L_one whenever β is exactly 1. It starts at L_min and is updated with Ln in the L branch. Where 1 + Km1 is exactly 0, I form that denominator as L + K instead. Everywhere else I keep 1 + Km1, so a normal component's term doesn't change by a bit. The β < 0.5 branch clamps only a step past 1.0, to 0.5(β + 1) < 1, so it reaches 1.0 only on a step that lands exactly there. Only the L branch maintains L_one. For the final split in this case, x = z/(L_one + K) for those components. With L_one = 0 in the one-phase case, that is the incipient liquid z/K. An absent component gives 0/K = 0, and y = K x stays finite.

I considered always forming denominators as L + K-style expressions, or branching on each component inside the paired loop. Both would either change rounding for every fluid or slow the common path. Instead I detect the condition once, in the same pass that builds L_min: some K < 1 with Km1 == −1.0. I then pick a templated Newton routine. The false instantiation is the current loop, unchanged. The true one uses a scalar loop only while β == 1.0 and the vectorised loop otherwise. Pulling the loop into a function also needs a small struct for nc, z, K and Km1, since the at-one path reads K as well as Km1.

Removing absent components from the split would hide this one symptom. But a present trace component can have K that small too, so I prefer fixing the arithmetic. The stability test has a related problem. Absent heavy ends substituted from a huge negative ln z can form a trial phase of their own and falsely report a stable feed as unstable. That probably needs its own change in HSSTAB, keeping trial amounts of absent components at 0.

Tests should flash lean gases built from the plant fluid with light components only and heavy ends set exactly to 0. They should cover states near the dew point and check the full set of invariants. That means convergence, no NaN, material balance, equal fugacities, lower Gibbs energy, and a stable result. Pulling that check into a shared helper would let both the state table and these fluids use it. The HS round-trip grid should include some of these gases. Existing cases should also stay bitwise unchanged, which guards the false path.